When a long key option such as --key-rijndael or --key-hmac is typed with a single dash, the argument echo still prints the key in clear, whether it follows '=' or sits in the next word. The key should be masked exactly as it is for a misspelt long option, while ordinary clusters of short letters stay untouched.

Today classify_args walks a single-dash word letter by letter. It quietly skips any letter that short_option does not know, and stops at the first letter that takes an argument, swallowing the next word if that letter ends the word. So "-key-rijndael=K3yZq9" or "-key-hmac K3yZq9" is classed as harmless, and the key is echoed, even though the parser refuses the word as an invalid option. I will treat an unknown letter met before any argument-taking letter as a refusal, the same way a long name that matches no option is handled. If the word contains '=', it becomes key_inline. Otherwise it becomes key_option, and the next word becomes key_value unless it starts with '-'.

I check letters in order rather than scanning the whole word. That way a known cluster like "-Tvn web1" still hands web1 to its option, and "-vDh=x" stays plain because a letter that takes an argument comes before the '='. "-T=K3yZq9" should be masked. The tests pin these cases down. For these cases the echo test should check the masked echo and that the complaint contains "invalid option", rather than the exact complaint, because the exact complaint wording probably varies between parsers.